Reading a family file hands back its record and background as loose fields on the result, unlike a restored kept family, which comes back as one family value. I want both to give the same whole-family shape so callers treat read and kept families alike.

Today the GEDCOM command tests check an imported file through the reader's result directly: `read->record.kinvoraVal[0]` must be "Louis XIV CAPET", and an export-then-import round trip compares `back->record` with `original->record` and `back->photoPaths` with `original->photoPaths`. The record and background sit beside the photo paths on the result. A restored kept family, by contrast, is a single family value carrying record, mother's side, background, settings and photos. Keeping two shapes invites drift between what the reader and the keeper return.

I'm grouping the family part of the read result under one `family` member, reusing the shape the keeper returns rather than copying more fields onto the result one by one. The photo paths stay on the result itself, since they are file paths resolved against the file's folder, not loaded photos. So these tests reach the record through `family.record` and leave `photoPaths` alone. The tests should still pin the imported first name and the full record equality after a round trip. Other readers of the result, such as the family menu, writer and mapping tests, need the same move.